The voucher view's page-writer class, clsConsCptesVtas, builds only the page frame. Its list pages and the account-level colour helpers are missing. That covers the voucher list, agenda, article consumption, cheques, the welcome page, debit/credit per voucher type and customer debt. No window calls them, but anything else that needs these reports has no way to produce them through the class. Each page should be available on the class and write a whole file at a given path. Errors should go to a reporter the caller can replace. The head date and the program folder should be settable so output can be reproduced in tests.

Today the class declares only the file name and the two getCabeceraHTML overloads, one of which takes a fixed date for tests and reprints. Its comment says outright that the list pages no window calls are not part of it. So the class is incomplete compared with the set of pages its callers may expect: writeHTML through writeHTML6, writeHTMLInicio, and ObtenerColorNivel with its neighbours ObtenerProximaCuenta and ObtenerAnteriorCuenta.

I want to keep these on the same class rather than start a new one. They share its state and its head builder, and callers expect the member names to stay as they are. But I don't want the page-frame module to carry them. Nothing in the windows uses them, and they pull in database reads on the main connection. So the header declares them here, and the bodies live in pages/listas as their own library, lumbra_pages_listas. Only code that actually writes list pages then has to link it. The class comment needs rewording so it says where these are built instead of saying they are not part of the class.

To make the pages testable I'm adding three plain members. Reportar is a FuncionReportar that answers the pages' errors and falls back to RegistraError when empty. That is why frame/RegistraError.h now has to be included in the header. FechaPaginas gives the date of the page heads, and an invalid date means the day of writing, mirroring the dated getCabeceraHTML overload. CarpetaPrograma is where the welcome page looks for its pictures, with empty meaning the executable's folder. Each list page runs under a single error handler named "Generar" and writes one whole file. A failure is reported through Reportar rather than thrown at the caller.

Several signatures need care. Two of the account helpers return qint16, so I include QtGlobal rather than rely on it arriving through a Qt header. writeHTML takes a QStringList of states, and the trailing Usuario, ConDetalle and ConDetalleCpte parameters get defaults so the short call form still works. writeHTML2 and writeHTML3 take the program's own condition clause as Where, passed in whole. writeHTML4 and writeHTML3 choose customers or suppliers through pClientes, which probably lives elsewhere in the class or module and still needs a look. writeHTML6 is the odd one: when the account bounds are blank it sets them to the customer range and writes them back. That is why Cuenta_Desde and Cuenta_Hasta are non-const references there while every other page takes const references. The Tipo argument picks "CCRES" for open balances or "CCDET" for the ledger.

Beyond the header, the new library has to exist in the build with the implementations in pages/listas. Anything that uses these members must link it, and the page-frame library must not. The tests for these pages probably belong with that library too.

Tests should fix FechaPaginas and CarpetaPrograma and install a capturing Reportar. Then they can check that each page writes one complete file at the requested path. They should also check that a database error reaches the reporter under "Generar" instead of escaping. For writeHTML6 a test should pass blank bounds and confirm they come back filled with the customer range. It should do the same for each Tipo. For ObtenerColorNivel, a handful of account codes of different lengths should pin the level it judges from the length.